The EPS preview reader decodes its 30-byte binary header by hand, with fixed byte positions and a local little-endian helper. The other format readers use the shared byte reader. I'd like this header read the same way, so each field's position and meaning is clear from the code.

Loading must keep its current results and messages. One case needs to be pinned down. Sometimes a header claims a TIFF preview that lies beyond the end of the file, for example an almost 4 GiB length, or an offset whose sum with the length overflows 32 bits. Such a file must fail with "Error getting TIFF!" and must never reserve memory for the claimed length.

Right now `ReadEpsPreview` reads exactly 30 bytes with `ReadExact` and checks the four magic bytes one at a time. It then pulls the metafile and TIFF offsets and lengths from bytes 12 to 27 through `LittleEndian32`. The order of checks is: a missing TIFF with a present metafile reports "Unable to load Windows 3.x Metafile". No TIFF at all reports "NO Preview Image found!". Then `uint64_t(tiffOffset) + tiffLength > file.size()` rejects a section that runs past the end, before any vector is sized. The logic works, but the layout lives only in a comment and in magic indices.

I want to move the header parsing into a small `ReadHeader` that walks the fields in order with `ByteReader`. That is the same pattern the SGI and BMP readers use for their headers. The order is: magic as a little-endian word, 8 bytes of PostScript section skipped, metafile offset and length, TIFF offset and length, and a 16-bit checksum. That accounts for all 30 bytes. A short file now fails through `in.failed()` instead of `ReadExact`, so it still gets "NO Preview Image found!". The magic comparison becomes a single 32-bit compare against 0xC6D3D0C5, which is C5 D0 D3 C6 read little-endian. I considered keeping `LittleEndian32` with named offsets instead. But a sequential reader can't drift out of step with the layout, and it keeps the code in line with the other formats.

Grouping each offset/length pair into a `Section` with `present()` makes the "both non-zero" rule explicit. The metafile and missing-preview branches then read as plain statements of the rule. Their messages and order stay as they are.

The bounds check is the part that matters for memory. It must stay ahead of the `std::vector` construction, and the sum must be formed in 64 bits. With an offset of 0xFFFFFFFF and a length of 2, a 32-bit sum wraps to a small value that would pass the check. Widening through `uint64_t{}` avoids that. An enormous length with a small offset has to fail the same comparison rather than being allocated and then failing on read. The seek-and-read failure path keeps "Error getting TIFF!".

A test should build a tiny valid header followed by a few bytes of PostScript. It should declare a TIFF section beyond the end in three shapes:
- a length just under 4 GiB;
- a section reaching one byte past the end of the file;
- an offset whose sum with the length passes 32 bits.

For each shape, the test should assert the message "Error getting TIFF!". It should also use the peak-memory helper to assert that loading grows memory by less than the small-file limit, which proves no buffer of the claimed size was made. The existing truncation loop over cut files should keep passing, and it covers the short-header path through `ByteReader`.